The display sources do not match the project's agreed layout. Lines run well past the column width the rest of the code keeps to. One-line function bodies and one-line case labels are packed together. The include block in the sprite command file is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted result is that these files read as the formatter would leave them under the narrower width and the stricter brace and case rules, with no change in behaviour.

The sprite command file builds frames out of pictures and registers the sprite commands: cut_frames, cmd_loadsprite, cmd_scalesprite, cmd_copysprite and the others. Its logic is fine, but its layout assumes a much wider column than the project now wants. Several calls spill far to the right. These include the bitmap_new_with_parts and bitmap_draw calls, the columns and rows declaration, the ERR_BRUSHSIZE check, the find-in-segments test in cmd_copysprite and the barrier set in cmd_displaysprite. Helpers such as no_anim_readers, free_numbered and sprite_sources_reset sit on a single line with their bodies. The default label of the switch in cmd_createsprite carries its return on the same line. The include of display/brush.h sits after picture_load.h, out of sorted order. The same habits show up in the anim, anim command and blit files, so this is one sweep, not a single file.

What I want is exactly what the formatter produces with a narrower column limit. Short functions should not be allowed on one line. Short case labels should not be allowed on one line. Includes should be sorted. I would rather run the tool over these files than hand-wrap them. Hand-wrapping drifts from what the tool would emit, and then the next person who runs it gets a spurious diff anyway. The other route the code invites is to only reflow the worst offenders and leave short one-liners alone. That still leaves the tree failing a format check, so I apply the full style.

Wrapping decisions follow the tool. Long argument lists break after a comma and align under the opening parenthesis. A long if condition breaks at the comparison, so that the closing part of the std::find test sits four columns past the start of its operand. The return after a too-long condition moves to its own indented line. The picture_make_planes assignment inside a double-parenthesised if is awkward. The tool breaks right after the equals sign and puts the call on the next line, which looks odd but is what it emits. I keep it rather than reshape the code to look nicer. The kSpriteCommands table is reflowed into two entries per row, with the terminating null entry sharing the last row.

Behaviour must stay identical. The only place a layout change could matter is the include reorder. Moving display/brush.h ahead of display/display.h works only if brush.h is self-contained and does not lean on declarations that display.h used to bring in first. I need to check that the file still compiles, and if it does not, the fix belongs in brush.h's own includes, not in a manual ordering exception. Nothing else is reordered. Lambdas, comments and the FrameCut struct keep their contents. The frame comment above FrameCut already fits the width.

Other files need the same treatment so the tree is consistent. The anim source's as_anim, anim_list and anim_is_output_target get expanded bodies, and anim_new, anim_get_frame_bitmap, frame_mask and anim_find get wrapped. The anim commands need their long calls and ternary reflowed. The blit file needs gfx_services and friends expanded and clip_rects' parameters rewrapped. I should sweep any remaining display sources the same way rather than leave a mix.

For verification, the code should build warning-for-warning as before and the existing sprite and anim tests should pass unchanged, since no token besides whitespace and include order moves. The check worth pinning down is that running the formatter in check mode over these files reports nothing. A second run must also be a no-op, so the output is stable and later edits stay free of layout noise.